When a picture does not decode, the fault text that reaches the read scope is filled in by a separate hand-written routine, not the one the chip library's own errors use. A format with no "%d" makes it fail instead of producing text. Fault texts should be filled the same dependable way everywhere.

Today addImageDecodeFault copies the format and fills it with std::string::replace. The first call uses text.find("%d") unchecked. If a format has no "%d", find returns npos and replace throws std::out_of_range in the middle of reporting a fault. Only the second place is guarded. The ISO 19794 / 7816-11 reader already has fillNumbers, which fills the first two "%d" places with p1, then p2. It sits in an anonymous namespace there, so this code cannot use it.

I will move fillNumbers out of the anonymous namespace and declare it in the ISO781611 header, with a comment that it is for the library's error formats. Then this file includes that header and pushes fillNumbers(format, index, p2) into fFaults. I prefer this to adding a find check here, because then the error messages and the scope's fault texts cannot drift apart. Tests should cover formats with zero, one and two "%d" places and check the text the read reports.